The line-scan dialog shows nothing in its table until the whole scan of all addresses finishes. On a slow line the user waits with an empty list. Each unit that answers should appear in the list right away, with its state text beside its status.

Right now the Run callback returns a ScanResult. ScanDialog::scan assigns that result to result_ only when run_ returns, and then fills the table in one loop. The progress callback updates the bar and status text and pumps events, but the finds stay inside the scanner, so the dialog has nothing it can list until the end. To fix this, the dialog owns the result and the scanner fills it in place. I change Run to take a ScanResult& along with the progress callback, and clear result_ before the call. In each progress call the dialog then appends only the rows beyond the table's current rowCount, and it runs the same append once more after the scan for the last find. I put that append in a public listNewFinds so both places share it.

The scan is modal, so clicks that came in during a query also need to reach processEvents, which is why I release the InputGuard there. The caller in TMainForm1 must pass `out` through to scanLine, and scanLine will probably need a matching signature. A test should check that after one find, the row count is 1 at the next progress call. It should also check that the final table shows "129  Режим измерения." in column 2 and "MODBUS" for the second row.